Character fields longer than 255 bytes do not keep their length when a DBF table is written and then read by other tools. The length should be stored the way dbfread expects, with the decimals byte acting as the high byte. Then a 300-byte text field, including Polish cp852 characters, reads back whole, with the correct field length and record length.

A 300-byte character field does not fit in the single length byte of a dBase field descriptor. dbfread handles such lengths by treating the decimals byte as the high byte of the length for character fields. Our writer probably stores only the low byte, or the decimals as given, so an outside reader sees a short field and the record layout shifts. The writer needs a look to confirm how it encodes length and decimals for type 'C'. Our reader has to apply the same high-byte rule, or our own tables will not reopen correctly. The `dbf` package reads only the low byte in dBase III tables and rejects such a table. I will not try to satisfy it, and the test comment should say why it is left out.

The test should create a table with TRESC as C(300) next to a small numeric field. It should append one record whose text has Polish characters past byte 250, then close the table and run the dbfread peer script. It should pin the field length at 300, recordlen at 1 + 300 + 3, and the text round-tripping through cp852 to UTF-8. It should also check that NR is still 7, which shows the offsets after the long field are right.